When an extraction of an encrypted archive ends part-way, hidden temporary files can be left behind. When SIGTERM or SIGHUP stops a large extraction, the hidden file the unzip library was writing should go, as the text export's already does, and the chosen folder should end up empty. When SIGKILL stops an extraction while it writes into a subfolder, the next extraction into the same chosen folder should clear that leftover. This should happen even if the new archive writes nothing into that subfolder. Users should never find stray `.lorvante-` files in their folders.

The end-to-end suite for interrupted runs already covers the text export. `StopMidway` starts the export of the large text over old.txt. It then polls `out_` until a file whose name begins with `.lorvante-` has grown, and returns the stopped run, with the hidden name in `hidden`. The polling loop is fixed to `out_`, and it assumes the folder exists from the start. Neither holds for extractions. The hidden file sits in the chosen target, or in a subfolder the archive creates, such as deep/er, and that subfolder only appears once the run has reached it.

I want to pull the waiting loop out into a static helper, `StopOnceHiddenGrows`. It takes the run, the folder to watch and the `hidden` output, plus a predicate saying whether the run has made the folder yet. The predicate defaults to always true. `StopMidway` becomes a one-line call to it, so the existing text-export tests keep the behaviour they have now. While the predicate is false, the helper sleeps a millisecond and loops again under the same deadline (`kPatience`). That way `directory_iterator` never throws on a folder that is missing. I prefer a predicate to having the helper create the folder itself, because creating it would change what the program meets on disk.

The first new test builds a deflated zip holding one large text with `test::BuildZip`, encrypts it tagged, and runs it once under SIGTERM and once under SIGHUP, each into a fresh target folder. After `Deliver`, I check three things. The exit status is the negated signal. The target's listing is empty, with the hidden name attached so a failure says what stayed. Temp holds nothing beyond `CleanTemp()`. I use `strsignal` for the scoped trace, so `<cstring>` is needed.

The second test is about SIGKILL, which nothing in the program can catch. The archive's single entry is deep/er/large.txt. I wait until target/deep/er exists and its hidden file has grown, then kill the run. I assert that exactly that hidden file is left, which proves the setup worked. Then I run a small archive that holds only small.txt into the same target. The expected outcome is the one closing message "1 állomány kibontva ide: " plus the target, an empty deep/er, small.txt holding "kicsi", and clean temp.

This test depends on the stale-file cleanup searching below the chosen folder for extractions, not only in the folder itself. The unit tests for `RemoveStaleReplacements` with `StaleSearch::kWithSubfolders` pin down that side. Stale files at any depth go, a live writer's file stays, and symlinks are not followed, while `kFolderOnly` leaves the subfolders alone. The signal path still needs a look. The handler has to know the path of the unzip library's hidden file, and probably the run's folder, so it can unlink them before re-raising the signal.

Edge cases are mostly about timing. The deadline covers both the wait for the folder and the wait for growth. Checking that the listing under deep/er holds exactly `hidden` confirms SIGKILL left what I expect before the second run is judged. Running both signals in one test body with separate targets keeps each case's leftovers apart.